The score server's storage grows with bytes sent, not with games played. Every accepted submission stores the sitting's whole recording again, comments included. A player who pads a recording with megabytes of comment lines, or just plays many games in one sitting, makes the database swell. Refusals are kept only for some reasons, without the sender's address, and with no limit. I want each sitting's recording kept once and without comments. Each game should still replay exactly as its own submission had it. Every refusal should keep its reason, its address and a bounded piece of what was sent, and old refusals should give way to new ones within limits on SQLite and PostgreSQL alike.

Today `rank` takes the recording as a plain string and inserts a fresh row into `recordings` on every submission, body and all. A sitting with three games leaves three ever-longer copies of its recording, and whatever comment lines the client sent go in with them. The `refused` table holds a sitting, a reason, the full body and a time. It has no address, so one noisy client is indistinguishable from many. It also has no bound, so refusals cost disk in the same way.

The storage side is settling on one recording row per sitting, overwritten as the sitting advances. Each game then records how much of that text was its submission's: a count of events and the last grid point. Comments are stripped before storage, so the row's length is the recording's real content. Older games that read a row whole keep that row untouched, and the sitting gets a new one. That means a schema version and an upgrade step, which the store work is adding. This test file has to prove the behaviour from outside, through the running server and through the store directly.

To see what is really on disk, I want the tests to read the database themselves rather than trust the API. A small helper, `firstCell`, returns the first cell of a query's answer from either a SQLite path or a `postgresql://` URL. It falls back to "no answer" if nothing comes back. That means including `libpq-fe.h` here, so the test target probably needs libpq linked, which is worth checking in the build. The bounds test also calls `server::openStore` and `keepApart` directly, so it needs `server/Store.h` and the refusal limits it exports.

The first test plays three games in one sitting. Each submission is padded with more than 3 MiB of `#` comment lines inserted right after the `events` line. Before the third game's real submission it sends a forged one with a wrong shown score and expects 422. Afterwards `recordings` must hold exactly one row, and its length must equal the last clean recording text. Each ranked game fetched through `/api/games/<id>` must return exactly the text its submission had, not the sitting's latest. The refusal must mention "shown score", contain no `#`, have a body of at most 262144 characters, and record 127.0.0.1 as its address.

The second test runs against a SQLite file and a real PostgreSQL in turn, to pin the pruning rule. It writes `refusalsInAll + 200` refusals spread over a hundred addresses, then 100 from one flooding address. Afterwards the flooder keeps exactly `refusalsPerAddress`. Everyone else together keeps `refusalsInAll - refusalsPerAddress`. The oldest surviving row is the one that follows from keeping only the newest. Checking the oldest reason, not just counts, catches an implementation that prunes the wrong end.

Edge cases I want covered: a refused submission must not touch the sitting's kept recording, which is why the forged attempt sits between two good ones. Padding only after `events` keeps the recording valid while making its size dominated by comments. Per-address and global bounds must hold together, which is why the flood arrives only after the global bound is already full. I am not testing the upgrade of a version-1 database here, and that probably deserves its own test later.